The history window's summary figures (limits, excursions, mean kinetic temperature) cannot be printed today, and there is nowhere to see or edit the activation energy behind them. The printed report should carry a summary of every channel over the chart's current view, on by default but deselectable in the print dialog. It should state the activation energy used, and the window and the report should agree.

The header already offers summarizeChannels over a record list and an explicit from/to range, plus summaryCells and the column labels. Each caller, the summary tab and now the report writer, would otherwise have to work out the view range itself. A fresh view is still all zeros, so someone could easily summarize an empty range instead of the home view. I'll declare summarizeView(doc, activationEnergy) next to summarizeChannels, forward-declaring HistoryDocument to keep the include light. Its definition copies only the view into an empty document, applies applyHomeViewWhenEmpty, and passes the result's start and end to summarizeChannels. The document's samples are never copied. I'm also adding a shared label, kActivationEnergyLabel ("活化能"), so the tab and the report name the activation energy the same way.

Other pieces have to follow. ReportOptions needs the summary switch and the energy value, and the print tree needs its own summary node. printHistoryDocument needs to accept the energy. Tests should pin down that an all-zero view gives the same summary as the home view. They should also check that a narrowed view limits the records and that toggling the summary node leaves the channel nodes untouched.